On Linux the tray app never updates itself. Its update service is a stub that does nothing, so a user who installed Nuvlet as a distribution package keeps running the old version until they upgrade it by hand and restart. The Linux app should check for updates of its package through PackageKit, at launch and daily, and install them. After an install it should end the way a normal quit ends and then come back up running the new program. A running tray should not linger on a binary that has been replaced.

Right now runApp builds every Linux service inline and gets its update service from makeNoUpdateService. In verbose mode it only logs the service's describe() text. Nothing can install an update, and nothing can act on one. There is a PackageKit-backed update service I can build with makePackageKitUpdateService(loop, options). Its options come from cli::updateOptions(*defaults) in app/Updates.h. That same header probably also provides relaunch(), because the `update` subcommand and the tray need the same settings. The options include an onRestartRequested callback that receives the InstalledPackage, whose binary field is the path to exec.

The hard part is the restart itself. Exec'ing the new program from inside the callback would skip teardown. The delegate, the tray items, the bus names and the single-instance claim would all still be held when the new process starts. The new process would then probably find the instance claimed, or fight over the StatusNotifier registration. So the callback only records the target and asks for an orderly end. I split the body into runTray(relaunchInto) inside the anonymous namespace. runApp calls it and, once it returns and everything has been destroyed, execs the new binary if relaunchInto is set. Letting runApp perform the exec means every RAII object in runTray is already gone.

There is an ordering problem. The update service is built before the delegate exists, and terminate is defined later. It calls delegate->applicationWillTerminate-style shutdown and loop->quit(). The callback therefore goes through a std::function endInOrder that I set to terminate right after delegate->onQuitRequested is wired. It checks that endInOrder is set before calling it, in case a restart request arrives before wiring, which should not happen since the loop is not running yet. The callback captures by reference. That is fine because relaunchInto outlives runTray and endInOrder is a local there. The "updates: describe()" debug line goes away, because the update command now reports that state. I still need to check that the early-return paths (already running, no graphical session) leave relaunchInto empty, and they do.

The tests run the built program against a fake PackageKit on a private system bus, with a dpkg database that claims the binary belongs to nuvlet 0.1.0. They should check three things. `update --check` installs 0.2.0 exactly once. With the check delay set to zero, the tray logs the install, then logs "terminating" before "restarting into" the canonical binary path. Unit tests should cover each PackageKit outcome, along with the restart callback firing only after an install.